Opening a burst builds its display model by sorting the burst's ranked photos, and that copies every photo record. Bursts now keep their photos as shared entries rather than plain vectors. The display model should sort without copying each photo, so large bursts open cheaply.

Right now displayModel passes burst.rankedItems straight to ImportGallerySorter::sortedItems, which takes a vector of ImportMediaItem. With rankedItems now a shared-entry list (the benchmark has to call toVector() on it), that call no longer fits. Converting with toVector() would copy every record in the burst before sorting, and that copy is exactly what the shared list exists to avoid. So I build a vector of const ImportMediaItem pointers, reserve it to rankedItems.size(), and fill it from the list. Then I sort through the pointer-taking sortedItemsOf with the same order, the same false reverse flag and the same analysesByID.

The order and hidden-member filtering that follow should behave as before. I still need to check what sortedItemsOf returns and that the later code accepts it. A test should pin down that the ordering matches the by-value sort for both aiScore and captureDate, including ties.